Adding or deleting an item in a counted list only works when the count is a plain number row. When the count is a computed count that names another row, possibly plus a number, or when the count row is a field type rather than a number, the insert and delete paths handle the count wrongly. Inserting, deleting and undoing should keep any such count correct, and should refuse cleanly when the new number cannot be stored.

Right now the insertion path reads the old count with numberOf(list.count) and writes the new one the same way. It works out the item offset from list.countKind.zeroBased and decides whether the count is full by comparing against largestCount(list.countKind). All of this assumes the count is a number row and that the only offset is the zero-based one. A computed count (a 'C' opener with a parameter) whose expression is a name plus a number has an arbitrary offset. A count stored in a field type has no numberOf slot, and its limits are not a width. Writing through numberOf into such a row would probably corrupt its value.

findList now records countAdded and provides countNumber, setCountNumber and countFits. In insertionRefusal I'll test with countFits(list.count, list.items + 1 - list.countAdded) instead of the largestCount comparison, so one check covers both number rows and field rows. That check actually tries the store and then puts the old value back, which is better than guessing a range for field types. In placeItem, countOut comes from countNumber and countIn subtracts countAdded. In checkItem the write goes through setCountNumber. The delete path and settle in undo change the same way. Tests should cover insert and delete on a computed count with an added number, on a field-typed count, on a count at its largest, and on a one-byte count that would go negative. Undo should restore the count exactly.